A cache frame's bookkeeping is plain public data: its status, version token, the version that was running when it was created, whether it is marked for deletion, whether it is a pre-bundle, and its entry map. Any caller or test can assign these directly. That leaves no single place to keep the frame's state consistent, and it makes it hard to reason about who changes a frame and when. Frame state should be read and changed only through the frame's own interface. The engine, rollback and application-cache code, and their tests, should all work that way, with behaviour unchanged.

Today a TWCacheResources frame exposes its state as public members. Callers assign `status` directly: the application cache sets it when it reads a manifest or upgrades one, and tests set it to Complete before a swap. Callers also test `frameToDelete`, compare `*versionToken` against the cached version, check `preBundle` when writing the manifest, and iterate `cacheEntries` straight off the frame. The version-health rollback scan reads four of these fields in a row to choose a target. Nothing stops an outside writer from putting a frame into a state the frame itself never chose.

The need is encapsulation, not a behaviour fix. Once every read goes through a getter and every write through a setter, the frame owns its invariants. Later it can take a lock, log a transition or reject an impossible one in one place instead of at every call site. The set of writers also becomes easy to search for. I am turning the fields into accessors of the same names: `status()`, `versionToken()`, `frameToDelete()`, `preBundle()`, `cacheEntries()` and `versionTokenBeforeCreation()`. Writes go through `setStatus`, `setFrameToDelete` and `setVersionTokenBeforeCreation`. Keeping the names means each call site changes by little more than a pair of parentheses, so the edit stays mechanical and easy to review.

I considered leaving the fields public and only adding helpers. But then the old direct assignments would keep compiling and nothing would force the move. Making the members private lets the compiler find every remaining use, in the engine, in TWApplicationCache, in TWVersionHealth and in the tests. I also keep the getter types as they were. `versionToken()` still yields an optional, so the `!running->versionToken()` and `*frame->versionToken() == *cachedVersion` checks keep their meaning, including the "n/a" fallback when no running frame or token exists. `cacheEntries()` should return a reference so the range-for loops in upgradeIfNeeded and the test helper do not copy the map. Since those loops change entry fields through the pointers, the getter can probably stay const.

While I am in upgradeIfNeeded, the pre-bundle copy result is captured before the status is decided, and copyPreBundleResource now reports a copy outcome rather than a bare bool. That belongs to the same sweep of the frame's interface. The status decision it feeds still needs checking, to be sure it matches what the old single condition did.

The edge cases are the places where the old code relied on plain assignment semantics. In fromDictionary the status is range-checked (0 to 4) before the cast, and that check must stay ahead of `setStatus`. `frameToDelete` is only set when the key is present, and `preBundle` has only a getter because it is fixed at creation. In the native cache tests the frames are built through `TWCacheResources::create` and moved to Complete with `setStatus` before `setOngoingCacheResources` and `swapCache`. In the test where the swap needs UpdateReady, the frame is deliberately Complete while the engine is Downloading, so the refusal to swap is still caused by the engine status and not by the frame.

The tests should pin down the behaviour the fields used to expose. A manifest written and read back by a fresh engine still gives a running frame whose `versionToken()` is "v1". An older-format manifest comes back Upgraded, then becomes Complete after the pre-bundle conversion, with "Cache upgraded with success" logged. `markForDeletion` still flags v1's `frameToDelete()`, and after the next start only the v2 frame is left. Apart from the setter and getter calls the test bodies stay the same. If they all pass unchanged, that is the evidence that the switch to accessors changed nothing.